Loading a memo's lines from form data makes an extra full copy of its text. Every line is first collected into a list, and only then does the memo turn that list back into one text. The memo should build its text directly as the lines are read, and the result must be byte-for-byte the text it gets today. That matters for large memos.

Today TStrings::DefineProperties reads the "Strings" list by pushing each ReadString into a vector and then calling SetAllStrings. For a memo, SetAllStrings goes to Store, which joins the lines into the memo's text. So a large memo holds the lines twice while loading: once as the vector and once as the joined text. I want the reading step to be virtual, named ReadStoredLines and taking the TReader. The base class keeps the current behaviour of collecting and then calling SetAllStrings. TMemoStrings overrides it to append each string with "\r\n" between strings and finally call memo_->SetText. That avoids widening the SetAllStrings interface to take a stream of strings. ReadListBegin and ReadListEnd stay in the lambda, so the override only consumes the items.

The header needs a forward declaration of TReader, and the memo's file needs the filer header. The override must produce exactly what Store of the same lines produces. I should check that Store joins with "\r\n" and adds no trailing break. A test should cover a single line, empty lines at the start and side by side, doubled quotes, and a CR LF inside a stored line. It should also check that writing the form and reading it back gives the same text and the same output.